Every back-end keeps its own copy of the palette. The program's thread pushes colours into it one entry at a time through the Backend record, and each back-end also carries a title hook. On top of that, the shared presenter code pulls in a core pixel header, which breaks the rule that a back-end reaches the core only through the back-end header and the Presenter's header. I want the core to be the single owner of the colours a screen shows, and back-ends to pick them up along with the dirty rows. I also want back-ends to stop depending on core internals.

Today `TakeChanges` takes an `UploadTable` that the back-end owns, alongside the `Frame`. The back-end's `setPaletteEntry` fills that table from the program's thread, and `TakeChanges` copies it into `frame.colours` when its `changed` flag is set. That puts the same state in two places, because the shown Screen already holds `shownColours` and a `coloursChanged` flag. Every back-end (Web, SDL, and the rest) has to keep a table, reset it on open and implement a setter. I am dropping the table, so `TakeChanges(Frame&)` reads `shownColours` directly under the platform lock and clears `coloursChanged` itself.

The stored colours are packed as red + green·256 + blue·65536. `Frame` promises 0xRRGGBB, so red and blue swap places during the copy and green stays where it is. I do the conversion here, once per change, rather than in each back-end. A lighter option would be to keep `UploadTable` and have the core fill it, but that still leaves a back-end-owned mirror with nothing to justify it.

`FrameRowToRgb` currently lives in the presenter's shared code. That is the one reason presenter.cpp includes `pixels.h`, for `Widen565`, `ReadU16` and `ReadU32`. I am moving it into this core file and declaring it in the back-end header, noting that it needs no lock because it reads only the Presenter's own frame. With that done, the header can state the rule plainly: a back-end may include only the back-end header, presenter.h and the platform's services. `QueueWindowEvent` also goes away, along with the focus and close events (11, 12, 13) that Web and SDL posted. Nothing in the back-ends should still call it. Whether the Screen's `events` vector and whatever reads it can go too still needs a look. `setTitle` leaves the Backend record, so each backend's initialiser shrinks, and SDL's pending-title plumbing goes with it.

A test should set a few colours on the shown Screen and check four things. `TakeChanges` reports `paletteChanged` with correctly swapped 0xRRGGBB values. `coloursChanged` ends up cleared. A second call without edits reports no palette change. `FrameRowToRgb` gives the same results as before for 1, 2 and 4 bytes per pixel. It is also worth checking what `coloursChanged` is when a Screen is first shown, so the first pass uploads its colours.